There is no switching record of the takes operators make from the routing windows. When someone takes one route or uses "Take All", nothing notes which output changed, what it carried before, what it carries now, or which window and which control the operator used. Afterwards we cannot tell who changed a route, or from where. Every switch that actually goes to the frame should be recorded, including one the frame never answers. The command line's typed "SW" should also show what the output carried before, so the console has to remember the last route it knew on each output, for whichever window read or switched it.

Today `RouteRunner::send` takes only the routes and a completion callback. It returns early when the link refuses, and otherwise calls `doSwitch` for each route in order. At the first switch that goes unanswered it stops and marks that route and the rest as not sent. The run leaves no trace apart from the `SwitchRun` handed back to the window. `FrameRouting` passes route news between windows through `board_`, but it keeps no memory of that news. Anything that wants the input "before" a switch from outside a routing state has nothing to ask.

I'll give `send` a `SwitchOrigin` with the kind, the window caption and what was pressed. Each window already knows these, and hardcoding them inside the runner would mislabel "Take All" as a single take. I capture the before-text for every route on the calling side, before `callFrame`, from `state_->rowOf` and `routedInput`. That is what the window showed when the operator took, and the frame-side lambda should not reach into the routing state. An output with no row gets `inputText(std::nullopt)`. Inside the loop I build the record as soon as `doSwitch` returns and call `noteSwitch`, and only then check `answered`. A switch that went out unanswered was still sent, so it belongs in the record. A refused run sends nothing, so it records nothing. The after-text uses `inputText(at->input, at->sync != 0)`, which keeps the sync visible.

For the command line I give `FrameRouting` a map of the last status per output, fed by its own subscription to `board_`, and a `knownInput` that goes through `positiveInput`. That way a read that found no route gives nothing. `heard_` is declared after `board_`, so it is destroyed first and the lambda capturing `this` cannot outlive the board. The map is cleared in `setFrame` and in `connectThrough`. On another frame, or on the same one reconnected, the old routes may not hold any more.

Every caller of `send` needs an origin, and the header declarations change with it. The monitor window and the command screen get their own records along the same lines. Tests should pin down several things. A two-route run where the second switch is unanswered records both switches. The before-text comes from the state as it was before the run, not from anything updated during it. A refused run records nothing. `knownInput` reflects the latest news, returns nothing for a negative status, and is empty after a frame change.